The speed shown while dragging a velocity arrow is formatted on its own. It only swaps the decimal point for the interface's separator. The readout, arrows line and timeline follow the interface's number style. The drag label should write numbers the same way, so figures read consistently across the window.

Right now ArrowDragChange builds the km/s text with QString::number in fixed format with two decimals. It then replaces '.' with DecimalSeparator(). That is a local imitation of the interface's number style that handles only the decimal mark. It also narrows the long double speed to double before dividing. Other places, such as the readout lines, the arrows line and the timeline step counts, are moving to ReadableNumber with InterfaceNumbers(). This label would then be the odd one out. DraggedVelocity writes the identical string and is already moving to ReadableNumber the same way, so the two drag labels should agree.

The fix is to pass speed / 1000 straight to ReadableNumber with 'f', 2 and InterfaceNumbers(), which means including app/application.h. That is better than extending the replace() trick, because the shared style probably covers digit grouping too. A test should pin a large speed, for example several thousand km/s, and check that it reads the same here as in the readout under both separator settings.